Drop the fixed wait before each file and after each probe, since every front end turns it off anyway. The window's elapsed time should also come from the conversion's own clock instead of a second clock the controller keeps. It should start when the walk over the files begins, leave out pauses, and read as unknown before then. Then the shown time and the time-left estimate agree with the run.

Today `walk()` calls `pauseBetweenSteps()` before each checked row, and `convertRow()` calls it again after the probe. Both sleep for `setup().pauseMs`, which defaults to 150. The controller, the CLI setup, the main form and the test fixtures all set it to 0, so it is dead weight, and I remove the field and the helper. The controller also keeps its own `QElapsedTimer` clock, restarted in `start()` and again on `walkBegan`, with `m_pausedMs` and `m_pausedSince` bookkeeping. That duplicates the `RunClock` the driver already pauses and resumes.

Instead, `RunClock::start()` no longer marks the origin. A new `beginElapsed()`, called in `startRun()` just before `walkStarted`, sets it. `elapsedMs()` returns -1 until then. A pause that overlaps the origin needs care: I record the paused total at that moment, including any pause still running, so only pause time after the origin is subtracted. The controller's `elapsedMs()` then reads `driver.elapsedMs()`, or -1 without a run. Tests should pin down three things: -1 before the walk, pauses excluded, and a pause straddling `beginElapsed()` counting only its later part.